The code that wraps left-to-right text (file names, errors, document names, supplier names) in Unicode isolates for Hebrew messages is duplicated, each file with its own lambda or helper. I want one shared definition, so every right-to-left message isolates embedded text the same way.

In this file, unsaved_body builds the Hebrew warning shown when the list of uploaded documents cannot be saved. It wraps the file path and the error in FSI…PDI (U+2068…U+2069) through a local lambda. The document details code has its own isolated helper that does the same thing. Two copies of the same few characters can drift apart, and a third caller would probably add a third copy. So I am adding bidi_isolated(std::string_view) to base/text, next to the other string helpers, and declaring it in the header with a comment on why isolation matters. Both call sites will use it.

Here I drop the lambda, shorten the comment, and call bidi_isolated for both file and error. This file probably needs base/text.h included, if it doesn't already have it. The message text stays identical. A small test should check that bidi_isolated adds exactly U+2068 before the text and U+2069 after it, and that an empty string gives just the two marks.